The comments at the top of this loop file still describe a processor that copies per-frame state out for each chunk of frames and writes it back afterwards. The state now stays with the engine across frames and blocks, and readers are misled. The comments should describe how it works today.

The header comment says "the processor" runs both stages, either in batches or frame by frame. The comment on LoopState calls it per-frame state "copied out of the processor for a chunk of frames and written back after it." That no longer fits. The thing that drives the two stages is now the engine, and it holds the state itself, so the loops advance it in place with no copy out and back per chunk. As written, the comment points a reader toward a copy step that they will not find. It could also lead someone to assume that changes made inside a chunk are not seen until the chunk is written back.

The fix touches comments only. In the header comment, "processor" becomes "engine". The LoopState comment now says what the state is: what carries over from frame to frame and from block to block, held by the engine and moved on by the loops. I am not changing code, so there is nothing for a test to pin down. Other comments in the project that still say "processor" or mention copying the state per chunk probably need a look as well.